The filter test fixture that plays three mixed tones builds its looped sample entirely by hand: buffer size, guard frames, data length, loop points and sample rate. This duplicates the shared tone setup the other voice tests use and can drift from it. It should reuse the shared setup, loop over 1764 frames, and still produce the same mix.

Right now SetUp allocates frames + 2 zeroed samples with frames = 3 * 4410. It fills the first frames with the sum of the three sines at 8000 amplitude each. Then it points tone.s at the buffer, sets data_length, sets the loop to 4410–8820 and the sample rate to 44100, and sets root_freq to freq_table[69]. Everything except the waveform and root_freq repeats what use_tone already does for the other fixtures. So I call use_tone(44100, 44.1) and fill the buffer it sizes instead. My reading of those arguments is the rate and the length that give a 1764-frame loop, but I should confirm that against use_tone.

The fill loop runs i + 2 < tone.data.size(). That assumes use_tone leaves the same two trailing guard frames the hand-built buffer had, which I still need to check. I also need to check that use_tone doesn't set root_freq in a way that conflicts with the override I keep. With a 1764-frame loop at 44100 Hz, every frequency in tones must be a multiple of 25 Hz, or the loop seam clicks and skews the filter measurement. I need to confirm that for the tones array. Because i becomes size_t, I cast it to double inside sin. The existing note() comparisons between the SoundFont and non-SoundFont filter paths should still pass unchanged. That is what shows the shorter loop keeps the signal intact.